The install benchmark prints, per round and per window, the engine time, the whole time, CPU use, progress draws and frame rates, but it never says how long the page waits after the engine has finished before its "install-done" listener fires. That gap is what a user feels as the installer hanging at the end, and it can grow when other commands queue for the core state. I want each round's line to report that delay in milliseconds, and each window's summary to give its median and its worst case. That way a regression shows up in the numbers rather than by eye.

Today each round opens a window whose data directory is built inline inside the `launcher_env` call, so nothing afterwards can refer to it. The page script starts the install and, on "install-done" or "install-error", calls `done` with `ms` measured from its own `t0`, along with the events seen, the draws, the frames, the last event and the outcome. Each of these is a duration, a count or an event detail relative to the page. None of them is a point in time that can be set against something the install process did, so the end-of-install latency cannot be separated out.

One option is to subtract `engine` from `wall`, but wall time includes the page's own start-up and the engine's start, so the difference is not the tail alone. Another option is to have the program log a timestamp when the engine ends, but that changes the product to serve a benchmark. I think there is a marker already in place. The install's last write is the settings file that records which build is installed. It happens right after the engine ends and, as I understand the install path, before the core-state lock is released. Its mtime is system-clock time. On the page side, `performance.timeOrigin + performance.now()` is also wall-clock milliseconds since the epoch. Comparing the two gives the delay without touching the program.

So I name the data directory as `data_dir` and pass it to `launcher_env` as before. The `end` callback adds `at` to what it reports. After a round, I `stat` `settings_path(data_dir)` and convert `st_mtim` to milliseconds. I push `(at - written_ms) / 1e3` into a new `done_delay` vector, in seconds to match the other series. If the file is missing after an install, that is an error in the setup, so I throw rather than record a meaningless number. The per-round printf gets an "install-done … ms after the engine" clause. The summary gets a line with the median and the maximum, the maximum taken with `std::max_element`. I still need to check that `<algorithm>` is already included. I also add `<sys/stat.h>` and `config/settings.h` for `settings_path`.

There are caveats I should write down in a comment. File times tick on the kernel's coarse clock, so the mtime can lag the real write by a few milliseconds. The browser's clock may also be coarsened. The figure is therefore good to a few milliseconds, and a very fast handoff could even come out slightly negative. That is fine for spotting delays of tens or hundreds of milliseconds. The measurement also rests on the settings file really being the last write. If the install path ever writes something after it, the number would shrink misleadingly, so that ordering needs a look whenever the install code changes. The peer window runs with its own `data_dir`, so the same code measures it.

The reason this matters now is the work on the core-state lock. Commands that wait for it, such as `get_view` or `save_settings`, are being made to be served in the order the page sent them, with places reserved in a queue. If "install-done" is delivered behind a long queue of such calls, the delay shows up here. This benchmark is the end-to-end view of that effect.

For testing, the benchmark itself is the check. The new delay should appear on every round and in the summary for each window. It should be small and stable on an idle page, and it should grow if commands are deliberately queued behind the install. The ordering itself is pinned down separately, by the fair-mutex tests on reserved places and by the dispatcher test that sends two thousand calls through the shell and expects those that wait for the core state answered in order.